The simulated drive reports a fixed DVD-R/-RW write feature descriptor (0x002F) with DVD-RW, dual layer and test write always set, whatever the drive can actually write. Byte 4 should reflect the drive's real capabilities, so that a drive without DVD-RW or DVD-R dual layer writing does not claim them, and so that code decoding these bits can be tested honestly.

Today DriveFeatures pushes feature 0x002F with byte 4 hard-coded to 0x4E, which sets buffer underrun protection (0x40), DVD-R dual layer (0x08), test write (0x04) and DVD-RW (0x02) for every DVD drive. The CD feature right above already builds its byte from the drive's abilities, and writes_medium is available for that kind of check, so I compute the byte the same way. I keep 0x40 and 0x04 always set, since nothing per-medium decides them. I add 0x08 only when writes_medium(IMAPI_MEDIA_TYPE_DVDDASHR_DUALLAYER) holds, and 0x02 only when writes_medium(IMAPI_MEDIA_TYPE_DVDDASHRW) holds. The comment names each bit so the test-write bit is not mistaken for DVD-RW again.

The recorder's FeatureRules read 0x04 as DVD-RW, so that rule has to move to 0x02 at the same time. The fake recorder's mask also moves from 0x0C to 0x0A. A test should check that a DVD-R-only drive reports 0x44, and that a drive writing all three media reports 0x4E and decodes to dual layer plus DVD-RW. It should also check that test write alone is never read as DVD-RW.